"分析全部已加载项目" and its re-analyse variant queue every loaded startup the moment they are clicked. That ignores what the sidebar list is actually showing and the order it shows them in. One click can also silently queue dozens of long analyses. I want both actions to queue exactly the startups the list currently shows, in the list's order. When that is more than a handful, the user should be asked to confirm before anything is queued, and Cancel should leave the queue untouched. The tooltips should describe the new behaviour.

Right now `QueueActions` holds a `loadedStartups` callback, and both actions call `m_queue.enqueue(m_loadedStartups(), …)` straight from `triggered`. The only difference between them is `includeFinished` (false for queue-all, true for requeue-all). The list view hands over a lambda returning `loadedStartups()`, so whatever filter or sort the proxy applies is bypassed. Nothing stands between the click and the enqueue, however many records come back. The tooltips say "依次分析全部已加载项目", which matches that behaviour but not the one I want.

I'll rename the callback to `shownStartups`. The view will supply its visible rows in proxy order, and the tooltips will say the actions analyse what the list shows, in list order. Both actions will go through one private `queueShown(bool includeFinished)`, so the confirmation logic lives in one place. The threshold will be a public `static constexpr confirmAbove = 10` so tests and the header comment can refer to it. The comparison is `size() <= confirmAbove`, so exactly ten queue immediately and eleven ask. An empty list still just calls `enqueue` with nothing, as the code does today.

For the question I'll use a `QMessageBox` shown with `open()` rather than `exec()`. A nested event loop inside a slot risks re-entrancy with the queue and the list updating underneath. It also makes tests awkward, because they would have to find and click the dialog while `exec` is blocking. `open()` needs a real widget to be window-modal over, so the constructor now takes `QWidget& parent`, keeps it as `m_parent`, and uses it as the `QObject` parent too. The list view will pass `*this`.

The box gets `WA_DeleteOnClose` so it cleans itself up. It gets explicit Analyse and Cancel buttons with stable object names (`queueAllConfirmation`, `queueAllConfirmButton`, `queueAllCancelButton`), and Analyse is the default button. On `finished` I compare `clickedButton()` to the Analyse button instead of trusting the result code. That way Escape, closing the window, or Cancel all enqueue nothing. I probably also need to check that `clickedButton()` is still valid when `finished` fires with delete-on-close set.

I snapshot the list when the action fires and capture that copy in the lambda. If the user changes the filter while the question is open, the set they were asked about is the set that gets queued; a comment will say so. The change to the row menu and the queue panel is separate work, but the view's constructor call has to change with this one.

Tests should pin down several things. With `confirmAbove` rows shown, the action enqueues at once and no dialog appears. With one more, the dialog appears and nothing is queued yet. Confirming enqueues exactly the snapshot, in the shown order, with the right `includeFinished` for each action. Cancelling or rejecting leaves the queue unchanged. Changing the shown rows while the dialog is open does not change what gets queued.